Starting play still stalls: pictures are already uploaded before the first frame, but models and sprites still do their first GL draw on the frame that first shows them. Everything the game can show should be ready before play begins, without putting anything extra on screen or delaying the title.

Today fk_Window::uploadEverything makes the window's context current and pushes every shape and picture into it through fk_GpuCache. main calls it right after sceneWindow.show(), before the main loop. That takes care of texture and buffer uploads, but a model's or sprite's first draw with the scene's camera, lights and blending still costs time on the frame that first shows it. Calling the function in main also runs it before the title has been drawn once, so the work sits in front of the first frame. I'll rename it prepareEverything. After the uploads it will also draw the attached scene once through fk_Renderer into a buffer that is never swapped in. In runMainLoop I'll call it once, after hasBeenDrawn() first returns true, so the title is shown first.

Drawing out of sight must leave the window's frame count alone and must not add to the renderer's model draw counter. The display test should check that a second call uploads nothing more and that neither of those counters moves. The entry test should show that play uploads no picture once the title answers keys. The frame-watch helper should log when each upload happens instead of counting uploads per swap.